The command line's fit defaults are written out by hand as their own copies. The default model term, the four initial-value texts "0.3", "3.0", "7.0", "0.58", the tolerance "0" and the iteration limit "10000" each repeat what the window sets at start-up. The program's version is also declared in this header. If someone changes one of these in one place, the command line and the window quietly drift apart. Each default should come from a single place that both share.

Today CommandLine spells out its defaults as literals. modelTerms builds a TermChoice from kSigmoidIndex and the catalogue name. guess is the literal list "0.3", "3.0", "7.0", "0.58". tolerance is "0" and maxIters is "10000". The header also defines kVersion from the KALVORY_VERSION build macro. The window now takes its version from base/version.h, and the test helpers use kDefaultToleranceText and kDefaultMaxItersText. So I want the command line to read from the same sources rather than keep its own copies.

I will include base/version.h, drop the local kVersion, and set the defaults from the shared pieces. modelTerms uses SigmoidTerm(). tolerance and maxIters are built from the two constants. guess comes from StartUpInitialValueTexts("."), because the command line reads numbers with "." as the decimal separator. That function probably returns a span or array rather than a vector, so I copy it into a vector in an immediately invoked lambda. I still need to check that base/version.h really provides kVersion under the same name, or every user of it breaks. I also need to check that one of the included headers declares SigmoidTerm and StartUpInitialValueTexts. A test should pin down that a bare parse yields the sigmoid term and the window's start-up texts with "." separators. It should also check the tolerance and iteration defaults and the reported version.